The test for the numbered German text file TRUV.TX0 insists on exactly 4025 forty-column lines. We now need to add our own texts numbered from 4100 onward, and that makes the file longer. The test should still check the line format, and it should keep the catalogue's texts required, without pinning the file to one exact length.

Today NumberedTextsAreFortyColumnLines asserts that the size of TRUV.TX0 equals 4025 * kLine. It then walks every kLine-sized record and checks that each one ends in CR LF after 40 characters. It also spot-checks record 0 (blank) and the "Programm beenden?" entry at offset 420. Once texts numbered 4100 and up go into the file, the exact-size check fails, even though every record is still well formed. Probably the new texts feed something like box texts handed to the script runner. Whatever uses them, the file simply runs up to the highest number in use.

I am replacing the equality with two weaker checks. The size must be a whole multiple of kLine, so no partial record can slip in. The size must also be at least 4025 * kLine, so the catalogue entries stay present. The CR LF loop and the spot checks stay as they are. The gap between the catalogue and 4100 is probably padding lines, and those still have to pass the CR LF check. A short comment notes why the length is open-ended.